The test helpers that describe DDS sample formats keep each format's trace name and its pixel-format description in two separate switch statements. Adding a format, or checking that a name matches its layout, means editing and cross-reading both, and it is easy for them to drift apart. I want one place where each sample format's display name and pixel layout sit side by side, so adding a format is a single edit. The existing names, encodings, DX10 flags, DXGI codes and channel masks must come out exactly as they do now.

Right now `ddsSampleFormatName` switches over `DdsSampleFormat` and returns strings like "BC1", "BGRA masks" or "DXGI 87", with "?" as a fallback after the switch. `ddsPixelFormatOf` switches over the same enum a second time. For the block-compressed cases it builds a default `DdsPixelFormat` and sets fields one by one: encoding, and for Bc7 also the dx10 flag and DXGI 98. For the mask and DX10 cases it assigns a whole braced initializer. So one fact, what a sample format is, lives in two functions written in two different styles.

The need is to keep these together. My plan is a single constexpr table inside an anonymous namespace. Each row holds the enum value, its name, and a fully spelled-out `DdsPixelFormat` in the same seven-field order the mask cases already use: encoding, dx10, dxgiFormat, then the four masks. Both public functions become a lookup into that table. I'm choosing a table over keeping the switches and lining them up more neatly because a row makes the name and the layout impossible to update apart, and a reader can scan every format at once. Writing every field out also removes any reliance on default member values for the BC cases. The trade-off is real, though. A switch with no default lets the compiler warn when an enumerator is missing, and a table loses that warning.

The table form needs to work with `DdsPixelFormat` as an aggregate in a constexpr array. The existing code already brace-initializes it with seven values, so aggregate initialization works. Whether it is also a literal type usable in constexpr still needs a check in its header. If it has default member initializers, that is fine for C++14 and later aggregates, but I'll confirm the project's language standard.

The main edge case is a value that has no row. The old name function returned "?", and the old pixel function returned a default-constructed struct. With a linear search I have to return something. I'll return the first row so the accessor can hand back a reference without needing an optional. That changes the fallback name from "?" to "BC1" for an unknown value. Every enumerator listed in the current switches gets a row, so in practice the fallback only matters for an out-of-range cast. I'll note that the last-resort value is now a real format, not an obvious marker.

I need to transcribe the values with care. Bc1, Bc2 and Bc3 have dx10 false, DXGI 0 and zero masks. Bc7 has dx10 true and DXGI 98. BgraMasks uses masks 0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000. RgbxMasks uses 0x000000FF, 0x0000FF00, 0x00FF0000 with no alpha mask. Dx10Rgba is DXGI 28 and Dx10Bgra is DXGI 87, both Rgba32 with dx10 set. The public signatures stay the same, so callers elsewhere shouldn't need to change. I'll still search for users of these functions to be sure nothing depends on the "?" string.

A test should loop over every `DdsSampleFormat` enumerator and check that `ddsSampleFormatName` and `ddsPixelFormatOf` return exactly the values above. That pins the transcription in place. It also covers the lost exhaustiveness warning: if someone adds an enumerator but forgets the row, the test fails instead of the helper quietly falling back to BC1.